The test fixtures that write GeoPackage tables carry the same few lines twice, in writeTable and in writePolygons: parse a WKT string into a geometry, assert that parsing worked (naming the string on failure), and attach the geometry to the feature. Each new fixture writer will likely copy them again, and any change to how shapes are made or checked must then be made in several places. I want one shared way to give a feature its shape from WKT, with both writers using it and no change in what they write.

Right now writeTable and writePolygons each build a geometry the same way. They start with a null OGRGeometryH, cast away const on the WKT so OGR_G_CreateFromWkt can advance its pointer, use ASSERT_EQ to require OGRERR_NONE with the WKT streamed into the message, and hand the result to OGR_F_SetGeometryDirectly, so the feature owns it. Only the conditions around those lines differ: writeTable takes a shape from kShapes by index, while writePolygons skips multipart shapes for plain polygon tables and holds back the empty shape until later rows.

I am moving those lines into a small free function, placed after kShapes and before the writers. It takes the feature and the WKT, and each call site shrinks to one line while keeping its own condition. A macro would keep ASSERT_EQ returning from the writer itself, but a function is clearer, and gtest already requires a void return for ASSERT_EQ, which this helper has. One real difference: a failed assert now returns only from the helper, so the writer goes on to create that feature without a geometry. The test is still marked failed and the WKT still appears in the message, which is what matters for fixtures built from fixed strings. If I wanted the writer to stop as well, I could check HasFatalFailure() after the call.

Nothing else has to change. The shapes, field values and deletions stay the same, so the existing read tests are the check: they should pass unchanged. No new test is needed for the helper.